The chart shape editor's four corner boxes (X0, X1, Y0, Y1) parse their own text and push it to the shape. The other free-typed number boxes in the series and tool editors each do the same job in their own slightly different way. I want every one of these boxes to follow one shared rule. Text that is not a number should keep the shape's current value. Nothing should be written while the form is loading or has no shape.

Right now each corner edit's OnChange calls CornerChanged with a setter member pointer. It parses the text with TryStrToFloat and calls the setter only when the form is not loading, a shape exists, and the text parses. Nothing ever reads the shape's value back. So the edit handling knows only how to write, and it repeats logic that the stack bar, contour, map, grid 3D and box editors also carry, each in its own variant. The box editor's ApplyTyped, for example, uses StrToDouble on any non-empty text. I want all of them on the shared WireFloatEdit helper. It takes the edit, a getter that returns an optional double, a setter, and a predicate that says when to stay quiet. How the helper treats unparsable text is its own business, and keeping that in one place is the point.

So CornerChanged becomes WireCorner, which takes both a getter and a setter. The getter returns nullopt when there is no shape, and the quiet predicate is Loading() || !Shape(). The getter pointer is typed as non-const, double (TChartShape::*)(). I still need to check that X0, X1, Y0 and Y1 are declared to match, because the grid 3D getters are const, and the header declaration has to change too. A test should pin down four things. Typing a number sets the corner. Typing non-number text leaves the corner as it was. Edits made during loading reach no setter. With no shape attached, nothing is called.